The dendrogram window's cluster-count spin box is named NbCluster3. The name is opaque: it says nothing about which page the control sits on or what it sets, and the trailing "3" has no clear meaning. The control should get a descriptive name that says it is the tree page's cluster count. That name should apply everywhere the window builds, names, reads or updates it, including the object name it is registered under. Behaviour must stay exactly the same: same range, default, label, signal handling and uses in drawing and saving.

Right now the dendrogram page has a QSpinBox called NbCluster3. The window sets it up with a range of 1 to 100 and a default of 3, and it sits after the "Nb clusters:" label. Changing its value calls PaintDendrogram(true), which copies the value into mapClusterCount_. On a page change, pageChanged pushes mapClusterCount_ back into it through setBlocked. ReadMatrix caps its maximum at n behind a QSignalBlocker. redrawDendrogram and saveClustersAsDictionary both read its value. The name says nothing about what the control is for, and it's unclear what the "3" refers to, so the code is harder to follow than it needs to be.

I'm calling it treeClusterCount because that ties it to the dendrogram page and sets it apart from the map cluster count in mapClusterCount_. This is a pure rename. I'm not restructuring, because the sync logic between the spin box and mapClusterCount_ works, and changing it here would mix behaviour changes into what should be a readability fix.

Every reference has to move together. That means the member declaration, which probably lives in the header, plus the construction, the connect call, pageChanged, ReadMatrix, PaintDendrogram, redrawDendrogram and saveClustersAsDictionary. The nameControls table also registers the object name as a string, and I'll change that to "treeClusterCount" too. Anything that looks controls up by object name, such as UI tests, saved settings or automation scripts, would break if it still uses "NbCluster3", so I'll grep the project for that string. A test should check that the control is found under its new object name, still has range 1–100 and default 3, still updates the cluster count when its value changes, and still gets its maximum capped after a matrix is read.